Drawing text through the cached font is slower than it needs to be. An aligned or bottom-up text is walked twice, once to measure it and once to draw it. Every glyph stamp also fetches the bitmap surface again and recomputes the colour and alpha set-up. Short labels are drawn very often, so this overhead matters. The output must stay the same.

Today drawGlyphs calls measureGlyphs whenever an alignment flag is set or the font is bottom-up, and then calls walkText again to place the glyphs. For every glyph, stampGlyph calls RAST_GetSurface, splits m_textcolor into channels, takes RAST_AlphaWeight(m_alpha) and checks the blend mode. None of that depends on the glyph. My plan is to have measureGlyphs optionally copy each record it visits into a caller-supplied buffer, storing a line break as a record with coverage 0, and report how many it stored. It reports -1 when the buffer overflows or the walk is stopped, and drawGlyphs then falls back to a second walk. A fixed stack buffer covers labels without heap allocation.

The per-text set-up moves into a prepareInk step that fills a small struct: the surface, mode, colours, alpha and which stamping path applies. DrawGlyph has to build one too. Because the header only forward-declares GlyphInk, only the implementation files need its definition. Tests should compare pixels from the replayed path, the second-walk path with a text longer than the buffer, line breaks, mono and effect fonts, and zero alpha.